The history fuzz target has no realistic starting inputs. The batch page tests already write intact history records and deliberately damaged ones. I want those bytes kept as fuzz seeds when the developer asks for it, so fuzzing starts from real records. Ordinary test runs should not change.

The test helper header holds small shared helpers like askCli and fen. The damagedHistoryChangesNothing tests for the apportion and save pages read a freshly saved record into a QByteArray. Each data row then corrupts it in some way and writes it back, and those bytes are thrown away. The loaders are also moving their parsing into shared record readers. A fuzz target for those readers would benefit from exactly these bytes. I'll add a saveSeed helper that does nothing unless the LUMO_FUZZ_SEED_DIR environment variable is set. An environment variable keeps normal runs and CI untouched and needs no extra test flag. The helper also skips empty byte arrays, which is what the truncate-everything case produces.

When it is active, it creates the directory with mkpath and writes the file. If the file cannot be opened it quietly gives up, because a seed dump must never fail a test. Damaged-seed names come from the test's data tag with spaces replaced by underscores, prefixed per page ("bac_damaged_", "bsc_damaged_"), so seeds from different pages don't collide. I'll put it in its own batchtest namespace block and include QDir and QFile. Checking it means running the tests with the variable set and confirming seed files appear.